The hardware information page cuts off long values at the edge of their row, for example a long mainboard name, and gives no way to see the rest. The full text can't be copied out for a bug report or forum post. Screen readers hear values with no caption. Wanted: long values visibly truncated with "…" and the full text as a tooltip, a right-click "Copy" that puts the whole inventory on the clipboard as "caption: value" lines, and each value announced with its row's caption.

Today ShowInventory lays out eight caption/value label pairs. Each value label is a fixed-width TextLabel aligned left-top, so any text wider than the row runs on and is clipped at the label's edge with no hint. The page has no context menu, and the value labels carry no accessible description linking them to their caption. I'll rely on TextLabel gaining opt-in eliding through SetElided. For each value label, ShowInventory turns eliding on and sets the row caption as its accessible description. I considered widening the rows instead, but the skin layout fixes the boxes.

For copying, InventoryText walks kRows in order and builds "caption: value\n" for each row from the label's text(), not the shown text. Copied values therefore stay whole even when they are elided on screen, and a missing device gives "Disk Drive: " with an empty value. CopyInventory guards against a null clipboard. MakeContextMenu is public so a test can trigger "Copy" without exec. contextMenuEvent runs the menu at the global position. The test should check three things. First, a long board name is elided with "…" and has the whole text as its tooltip. Second, a short CPU name is unchanged and has no tooltip. Third, the accessible name and description are right, and the clipboard holds all eight lines exactly.